The table-driven test for automatic field finding (FieldAutoFindsTheMapHoldingMost) is harder to read than the cases deserve. It declares an anonymous struct just to hold grids, print format and expected field, gives the cases a column of trailing comments, and reaches every value through a prefix in the loop body. I want the same seven cases, with the same expectations and the same failure messages, written more compactly so the cases are easy to scan and extend. Nothing about what is tested should change. Only the test's form should.

Today the test builds a const array of an unnamed struct with grids, format and field members. It loops over it, parses each space-separated word into a grid and its letter, and inserts them into a GridIndex. It sets the print format on a record from test::record_for(1) and checks two things: that find_lower_left_field returns whether a field is expected (a non-empty expected string), and that record.lower_left_field matches. Each check streams c.grids on failure. The struct exists only to name three columns, and the inline comments repeat what the header comment could say once.

I plan to iterate over a braced list of tuples with a structured binding, so the loop body uses grids, format and field directly. The first element has to be spelled as std::tuple so class template argument deduction fixes the element type. Its string literals decay to const char*, and the others then brace-initialize to the same tuple type. Otherwise the braced list cannot deduce an initializer_list at all. This needs <tuple> among the includes. The binding named grids clashes with the istringstream of the same name, and a name from the range declaration cannot be redeclared in the loop body, so I rename the stream to words. The two trailing remarks, about EM00 landing on the westmost then southmost map and about unworked and off-map grids counting for nothing, move into the comment above the loop. The cases are independent, so reordering them to pack the lines changes nothing.

The expectations stay exactly as they are. The EM00N case still expects "" and a false return, since *field is '\0'. Every failure still reports the grids string. A clean compile and the same pass on all seven cases is what pins this down.